The servlet tests wait for things to happen with hand-written polling loops, each with its own shape. Some have a real deadline. Others only count iterations at 10 or 20 ms, so the actual wall time varies and slow scans stretch it. The limits are inconsistent: one wait gives up after about 2 s. When the wait for the "No Engine found" message fails, the assertion gives no clue why. These tests should wait the same way the other test files do, with an explicit time limit in milliseconds. A failed startup wait should show the servlet's output.

Right now each wait in this file is written out by hand. `noServletProcessLeft` computes a steady_clock deadline and rescans `ProcTable::descendants(getpid())` every 20 ms. `waitForTrace` makes 500 passes over `s.traceLines()` with 20 ms sleeps. The startup test runs 500 rounds of 10 ms looking for "No Engine found" and then asserts on it a second time. The no-reply request test polls `s.tidRecords()` for 200 rounds of 10 ms. A counted loop only approximates a time limit, and each copy is a chance to get the deadline check or the sleep slightly wrong.

The related test files and the engine harness are moving to a shared `eventually(predicate, timeoutMs)` helper, so I'll use it here too. Each wait becomes a predicate plus a timeout in milliseconds. I'm not adding another local wrapper. If the shared helper stretches timeouts for slow builds, the way `Patience::bound` does in the harness, these tests probably get that for free. That still needs a look. `noServletProcessLeft` keeps its `timeoutMs` parameter with the 10000 default. `waitForTrace` gets an explicit 10000, which roughly matches its old 500 × 20 ms.

A few edge cases matter. In `waitForTrace`, the predicate writes `*line` only on the pass where it returns true, so the out-parameter keeps its meaning. The process-scan lambda needs no captures. The startup wait gets 5000 ms, close to its old budget. Its `ASSERT_TRUE` now streams `s.output()`, which also removes the duplicate `contains` call after the loop. The tid-record wait grows from about 2 s to 5000 ms. I'll deliberately ignore its return value there, because the `EXPECT_EQ` on `s.tidRecords()` that follows reports the actual contents, which is more useful than a bare false. Some includes (`<thread>`, `<chrono>`) may become unused once the loops are gone. I'll check before removing them.

This is meant as a pure refactor of waiting, so the existing tests are the check. They should pass unchanged, and the same conditions should be asserted. The one visible difference to confirm is the failure path of the startup test: if "No Engine found" never appears, the failure message should now carry the servlet's output instead of a plain false.